The pages-ahead test only covers the service-information report through rep_mahane, which is the full report with the private rate. The service-information window actually opens with rep_mahane2, the same report without the private rate. That is the layout users get, so laying pages out ahead for it should be checked to match laying them out in turn.

TestReportPagesAhead::pagesAheadAsInTurn_data feeds rows of a template name plus two integers, one of them the dpi. For the service information it lists rep_mahane twice: once for PDF at 300/300 and once for screen at 200/96. The benchmark now compares the template the window opens with, rep_mahane2.rpt, against rep_mahane.rpt. If rep_mahane2's layout breaks when pages are laid out a few at a time, nothing here would catch it, and that is the template users actually run.

I'll add one row for rep_mahane2 with the PDF-like 300/300 settings and name it as the window opens it. A screen-resolution variant probably adds little, because the two templates differ in a column, not in how they page. The test body already takes the template by name, so no other code in this file needs to change. The row should pin that the page count and content are the same whether the pages are laid out ahead or in turn for this template.